Viewing a long recording zoomed far out is slow, and it gets slower as the file grows. Every redraw and every fit of the value axis walks every index block in the visible range. With a whole large file in view, that can be many blocks to each pixel column, and the extra work changes nothing in the picture. Panning near the detail view also reads far more lines than it needs. Zoomed-out drawing and axis fitting should cost about the same however large the file is, and the picture should look the same as it does now.

Today `QuantitiesTrace::buildSpans`, `OutputsTrace::draw` and `RecordedChart::fitValueAxis` all get their range from `shownBlocks(index)` and then loop over `index.blocks()` from first to last. The blocks merge in pairs once they pass a cap, so a whole-file view can still touch a very large number of them, many to a column, on each repaint and each axis fit. The spans builder and the outputs strip reduce all of those to per-column extremes, so most of that work cannot change what is drawn.

The index now keeps a second, coarse vector in which each entry covers `kCoarseFanOut` ordinary blocks. `level(coarse)` hands back the vector along with its lines per unit, and `gapBetween` checks for a gap between any two adjacent units given that count. What I need on the chart side is one place that chooses the level. I'll add `shownUnits(index)`. It calls `shownBlocks`, compares the block count with the width of the axis rect in columns, and changes to the coarse level only when there are at least `2 * kCoarseFanOut * columns` blocks. That threshold guarantees at least two coarse units per column, so the per-column min/max and the first/last values come out the same. Below it, the fine blocks are used as now.

Mapping block indices to coarse indices has to cover the same lines or more. The first index rounds down (`first / fan`) and the last rounds up (`(last + fan - 1) / fan`), so a coarse unit that is only partly in range is kept whole. `shownBlocks` already includes the neighbours just outside the view, and these are still covered. A coarse unit holds the lines of `kCoarseFanOut` blocks, which is why the level carries lines per unit and not the block count.

Gap detection has to follow the level. The index's `gapBefore(b)` only understands fine block numbers, so a lambda in `buildSpans` calls `gapBetween` on the current level's units with `linesPerUnit`. This check is used both inside the loop and for the trailing unit at `last`. A coarse unit's mean step divides its span by its lines minus one, so the hundred-step rule keeps the same meaning. A short final coarse unit can only be the `after` side of a comparison, since nothing follows it, so its lower line count never enters the mean. The outputs strip and `fitValueAxis` take their vector from `shownUnits` too. In `fitValueAxis`, the detail path still uses line indices from `detail->indexAtOrAfter`, and only the block branch changes to units. The range unions over coarse units equal those over their blocks, apart from the extra blocks at the rounded edges.

Separately, `shownDetail` now reads as much again on each side of the wanted blocks. For a wide detail range that doubles or triples the lines read for little benefit. I'll cut the margin to a quarter of the span plus one, so a short pan still reads nothing and a wide view is not loaded three times over. The window-side redraw throttling is separate work in another file.

Tests should check several things. Near the threshold, fine and coarse give the same per-column spans. The rounding takes in the partial coarse units at both ends. A gap between two recordings still breaks the line at the coarse level. A short final coarse unit draws its last value. The value axis range is identical at both levels. Also worth checking: the coarse vector stays consistent after pairs merge and after restoring from cache, which is what `rebuildCoarse` is for on the index side.